Engine tests check what the user sees piece by piece. One assertion covers the preedit text, another the flushed commit, another whether the engine is idle. Between these, each test escapes or flushes by hand. Behaviour that is really one story ends up spread across several long tests, and it is hard to read what a user would actually see in the text field. We want a compact, table-driven way to state many cases at once. For a script of keys typed into a fresh field, it should show the field text, the marked text with its caret, literal mode, and any open candidate list, item by item.

Today the shared test helpers give me `scriptKeys` to turn a script into key events. Each fixture then builds its own view of the outcome. The bundled-engine fixture's `typeScript` loops over the keys, gathers `commitText` and the unhandled characters and spaces, then appends `flush()`. Other tests call `type` and compare `preedit().text()`, then press escape and assert `isIdle()` before the next case. Each assertion captures one facet. None of them shows the caret, whether keys are being taken as literals, or whether a list is open. Unhandled named keys such as Enter or Tab are simply lost from the "received" string.

What I want is one string per script that reads like the screen. I'll split this in two. `fieldAfter` feeds the keys and builds the text field: committed text, plus unhandled characters and spaces as typed, plus other unhandled keys spelled by their script names. To name those keys I look up each key's kind against a parsed table of `{enter}{tab}{esc}{bs}{left}{right}{up}{down}{pgup}{pgdn}`. That reuses the script parser rather than hardcoding a kind-to-name switch that could drift. `seenAfter` appends the preedit in brackets, with a `|` at `caretUTF16`, a trailing `+` when `isInLiteralRun()`, and `▾` when `sheetView()` exists. It then flushes, so every row starts from a fresh field.

The caret index is in UTF-16 units, so I convert the preedit text with `toUTF16`, insert `u'|'`, and convert back. That needs the UTF16 header. When there are no pieces I skip the caret, so an idle field reads `[]` instead of `[|]`. That keeps rows like `"GitHub []"` after Enter clean. One subtlety is that flush's return value is ignored in `seenAfter`. What was only marked is discarded, not appended to the field, because the view is taken before the flush. Rows that want committed text must type `{enter}` or space explicitly.

For lists I add `listShown`. It prints each item as `label.value` when there's a label, otherwise just the value, with the highlighted one in brackets, then `page/pageCount` and `+` when expanded, or `(none)` when closed. `expectSeen` and `expectLists` take a table of script/expected pairs and report the script on failure. The fixture gets thin wrappers so tests can write `expectSeen({...})`. `typeScript` in the bundled fixture should then reuse `fieldAfter` plus `flush().value_or("")`. One effect is that unhandled named keys now show up in its result, which any tests relying on it must tolerate.

With this in place, the English-recognition tests collapse into tables. These cover "github " staying marked, "github {enter}" committing "GitHub ", held digits like "github2", backspace on "version23" and escape on "version2", and "gnomeu" staying in Zhuyin until its tone. The typo and Space-list cases do the same, and several small tests merge into one each. Expected strings change shape. For example, "su3cl{enter}" yields "你 cl[]", where the old typeScript returned "你 cl" after flush.

The tests should pin down that the caret lands at the right UTF-16 offset among CJK text, that an empty preedit prints no caret, and that Enter after a committed word appears as the commit, not as `{enter}`. They should also check that each row really starts fresh, which depends on `flush()` leaving the engine idle.